Several dialog tests open the main window in order to reach a dialog from one of its commands. Each of them copies the same dozen lines: a temporary settings folder, the services struct, a recording prompt, showing the window and scanning every action for a menu text. The copies add noise and can drift apart. The tests should share one way of doing this setup so that each test says only what it checks.

Right now the Preference test builds a SettingsFolder, fills TMainWindowServices with programFolder, settingsFile, formatFile and a RecordingPrompt, constructs and shows a TfrmMain, and loops over findChildren<QAction*> to find "&Preference". The FormatSettingsDialog and FileInfoWindow tests repeat the same block, only with a different action text. I'll move this into a fixture in the shared dialog test support, probably DialogTestSupport.h. It will own the files, the services, the prompt and the window, and give a Command(text) lookup that returns nullptr when nothing matches, so ASSERT_NE still catches a missing command. A plain helper function won't work. The prompt and the settings folder have to outlive the window, and tests still need m.files.path, m.services.formatFile and the window itself, so one object that holds all of them in a safe order fits better.

The window should be held by pointer. The FileInfo test calls m.window->AddPaths, and the format test binds a TfrmMain& to *m.window. After the move these test files no longer need ui/MainWindow.h directly, because the support header brings it in. The tests should keep checking exactly what they checked before: the dialog is seen after the trigger, and the settings file holds jpgCmp "20" under "settings".